Two test files each carry their own copy of a helper that stamps a mark onto a picture the way Insert does. The copies have drifted: one takes the view's alpha plane and the other does not. Any change to how Insert stamps then has to be made twice, and the copies can come to disagree. The tests should share one helper that covers both uses.

This file defines a local template, stamped, that works out the overlap with model::overlapAt. It fills pic, view and the background, text and composite buffers, sets the view's alpha plane from markAlpha, and sets the font on the three buffers. It then calls the given stamp function with the source and target rectangles taken from the overlap. The stamp test file has an almost identical copy that leaves out the alpha plane. Keeping two copies invites drift, and they have already drifted in signature.

I am moving the helper into a shared header, render/Stamped.h, which both tests include, and deleting the local copy here. I keep the alpha-taking signature, since it is the more general one. Callers with no alpha pass an empty QImage(), so the calls in the stamp test gain that argument. This probably depends on setAlphaPlane treating an empty image as no alpha plane, which still needs a check, because the old copy there never set one at all. One unified signature is better than an overload. It stays simple, and the existing expectedTextStamp and expectedImageStamp comparisons will show whether an empty alpha changes any result. If they still pass unchanged, the shared helper is pinned down.